The expected tree-file tracker adds one record per resource, and one per library, over a whole run. It calls plain Append on its arrays, which probably reallocates on nearly every call, so large runs get slow. These arrays should grow geometrically, the way other per-run arrays should.

Today CExpectedTreeFiles::BeginLibrary and Expect call Append directly on m_Libraries and m_Files and stop the process with StopOutOfMemory if it fails. Nothing reserves capacity ahead of time. Unless CArray::Append already grows geometrically (I should confirm that), a run with many resources pays a reallocation and a full move on each new record. Other places solve the same problem separately: a file-local Push template in the reimport code, and an inline reserve-then-append in CHeaderLibraryWriter::SetReference. I want one shared helper in the array header that doubles capacity (at least 16 when the array is small) and stops on failure. All three places then use it, so the growth policy and the out-of-memory handling live in one spot instead of being copied.

In this file, both Append calls switch to the helper. The Memory.h include is then probably not needed, but I need to check nothing else here uses it. BeginLibrary's early return for a library it already has, and the m_Current index taken from the count, stay as they are. Tests should cover many Expect calls across several libraries and check that every record is kept in order with the right library index. They should also check that beginning an existing library again adds no new entry.